Exporting the report's raw data to CSV says nothing when the file cannot be written. The user is left unsure whether anything happened. Even on success, the message never says where the file went. The export should say which file it tried to write and why it failed, or where the file now is. That place should stay visible after the message box is closed.

Right now ExportReport ignores whatever CreateWorkFolder("Report") does, calls WriteFileDurably(path, text) and returns nullopt on failure without a word. On success it only says "RAW data output completed !!!". I won't check the folder creation separately. If the folder can't be made, for example because a plain file named Report sits there, the write into it fails anyway, so one failure path covers both cases. I'll pass a FileError to WriteFileDurably so the reason is available. On failure I'll show a translated message with the path and the reason. On success I'll append a translated "Exported to PATH" line. Both strings need new message ids in the tables, and kCount has to grow to match.

The write goes beside the old file and is renamed over it, so a failure leaves no partial file and an earlier export of the same name stays intact. The message can promise that. CReportPage::Output should put the "Exported to" text on the status line, which makes sense as a small shared helper. The CLI's own stderr line would now duplicate the message, which probably reaches stderr through its host; I still need to check that. Tests should pin the exact success text and the failure text, including the reason ("Not a directory", "Permission denied"). They should also check that the old file is unchanged and no temporary file is left. The read-only case has to run without root.